When a connection fails because the ODBC driver manager finds neither the data source nor the driver that the connection string names (SQLSTATE IM002), the user sees only the driver manager's bare message. The usual cause is that data sources and drivers are kept separately for 32-bit and 64-bit programs, and nothing in that message says so. The failure should explain what is missing: the named data source, or the named driver. It should say for which bitness it is missing, and where to define or install it. The driver's own message should still be kept.

Today, when `SQLDriverConnectW` fails, the `Connection` constructor collects the diagnostic through `driverFailure`. It then rethrows it as a `DriverFailure` of kind `ConnectionFailed`, with the driver's message, SQLSTATE and native error passed through unchanged. For IM002 that message is the driver manager's generic "data source name not found and no default driver specified". Users who defined a DSN in the wrong Data Source Administrator get no hint that this process looks in a different one.

I will keep the kind, SQLSTATE and native error as they are. Only for IM002 will I put advice in front of the message and keep the original text after it in parentheses. The advice depends on what the connection string names, so I will parse it with the existing `ConnectionString` helper rather than scanning the raw string myself. If it has a DSN key, the data source is not defined for this bitness: define it in the matching administrator, or name the driver directly. Otherwise, if it has a Driver key, that driver is not installed for this bitness. If it has neither, the string names no source at all. DSN is checked first, although with both keys present the driver manager uses whichever of the two appears first. I still need to check that `ConnectionString::value` matches keys without regard to case, since users write "driver" or "Dsn".

The bitness and the administrator path are worked out at run time. A 64-bit build uses System32's odbcad32.exe. A 32-bit process asks `IsWow64Process`: under WOW64 its administrator is SysWOW64's copy, and on a 32-bit Windows it is System32's. If `IsWow64Process` fails, the flag stays FALSE and the advice falls back to System32, which is acceptable. The path keeps %SystemRoot% unexpanded, so the user can paste it into Run. I will not look up which DSNs actually exist through `SQLDataSources`. That needs an environment, adds its own failure paths, and the bitness explanation is the part that is actually missing.

Tests should check that an IM002 failure with DSN=nosuch reports that data source by name with the right bitness and administrator path, and still carries the driver's message and SQLSTATE IM002. A DRIVER={nosuch} string should get the driver wording, and a string with neither key the fallback sentence. Failures with other SQLSTATEs must keep their message unchanged.